The Python class VelaReport should also be able to write the sheet of monitoring settings, probably through writeheader, writerow and eowrite. Its existing members must keep working: hub_fields, hub_report and the get_eo_* and get_processdata_eo queries.

Today this file builds VelaReport itself in create_report. It sets hub_fields and hub_report and binds get_processdata_eo, get_eo_integral, get_eo_max and get_eo_vt. Those helpers sit in an anonymous namespace, so nothing outside this translation unit can reach them. The settings-sheet code is large enough to live in its own file, which includes report/report.hpp. I could pull that code into this file and keep create_report here, but this file would then grow into a mix of unrelated topics. So I assemble the class in one place, the way the navigation objects split their member tables from the topic files. That means dropping the anonymous namespace, probably declaring the four helpers in report.hpp, and moving create_report out of this file.

kVtWindow and kMaxWindow now sit at namespace scope, but as constexpr they keep internal linkage, so they should not collide. Any other helper here that is not constexpr still needs a check for name clashes in pelvaro::report. A test should pin down that VelaReport still exposes hub_fields, hub_report and all four eo methods with the same results, and that the module links without duplicate symbols.